The Balance path's reference comparison checks only the two benchmark corpora, while the derivation test also walks the balance fuzz target's seeds through its own private reader. The seeds hold odd inputs the corpora lack, so the reference comparison should cover them too. Both tests should draw from the same, single definition of "every corpus reaction plus every seed", so they cannot drift apart. The derivation test should also keep compiling now that the balance header no longer brings in the coefficient solver's declarations.

Right now the derivation test has an anonymous-namespace helper, corpusReactions. It reads corpus.txt and corpus-edge.txt through ReadCorpusReactions under MOLVANE_CORPUS_DIR. Then it walks fuzz/corpus/balance beside that directory and reads each seed file whole, in binary, as one reaction. The Balance path test builds its own list from the two corpora only. So one test sees the seeds and the other does not, and that reading logic lives inside a single test file.

I'll move the reader into the shared sample helpers as ReadCorporaAndSeeds, taking the corpus directory as a parameter, next to ReadCorpusReactions. Both tests can then call it. I could have copied the seed loop into the Balance path test instead, but two copies could quietly diverge, for example in the binary read that keeps a seed's exact bytes. With the loop gone, the derivation test no longer needs filesystem, fstream or iterator. The Balance path test's random-reaction generator still wants corpus.txt alone, so its small readReactions wrapper goes away and it calls ReadCorpusReactions with the full path. The corpus-and-seeds test gets a name that mentions seeds, and the file's opening comment now lists the seeds among what is compared.

The balance header is dropping its include of core/CoefficientSolver.h. This test probably relies on declarations from it, so it includes that header itself. Seed files can contain stray bytes, line breaks or text outside the grammar. The reference test already accepts "invalid" as an outcome, and the derivation test traces each reaction, so both should cope. The size assertion of more than 600 still holds, since the list only grows.